Right now the main window only logs the machine's input edges, and nothing actually runs a shot. No camera gets judged, no clamp, ejector or alarm outputs are set, and there is no monitoring screen to watch. The window needs to run the real detection cycle across all cameras and display it live, so the machine can be run in production.

Today the main window header declares a logInputEdges slot. The comment says that is a stopgap: the IO port's input changes are only logged, one line per edge, until the detection cycle takes them over. The window also holds a camera registry and a notice label, but it never creates per-camera detection objects or a monitor screen. What's missing is the wiring. I will give the window a list of CameraCore pointers, one per camera channel and in channel order, each loading its detections. It also gets a DetectionCycle that owns the real logic, and a MonitorView that fills the window through a layout. Both get read-only accessors so the tests and other screens can reach them.

I am dropping logInputEdges entirely rather than keeping it next to the cycle. If both stayed, the edges would probably be taken from the port twice. I am also adding a showNotice(text, shown) slot and a second label, m_cycleNotice, so the cycle's messages don't overwrite the port-error notice. The settings, area, statistics and chart menu entries are marked unavailable for now. A test should run a whole cycle on the simulated board and check the outputs.